The progress monitor for a migration or restore works only from a raw path string. Each caller has to measure what already stands there and pass that byte count in separately, and the sampling details sit inside the monitor. I want one object that says where the bytes arrive and what was already there. The monitor and the monitored disk call should take that object, so progress counts only newly arrived bytes without callers juggling a separate "present" figure.

Today monitoredCall takes an optional observed path. It calls estimateBytesForProgress to learn what is present and passes that number to ProgressMonitor::start. The sample loop in ProgressMonitor then lstat's the path, walks directories with an IncrementalTreeMeasurer, and subtracts the present bytes. The path, the baseline and the measuring strategy are held apart, so every caller has to keep them consistent. I am moving all three behind an ArrivalPlace held in a shared_ptr. takeStockForProgress records the baseline on it, and arrivedBytes(cancellation) reports only the bytes beyond that baseline. The sample loop then uses the measured value directly, and readSizeForProgress, sampleSize and the stat helpers leave the monitor.

Callers change with it. MigrationItemRun wraps its planned target through ArrivalPlace::at, and this test calls start with ArrivalPlace::at(observed). The test has to keep pinning three things. Bytes written after start raise migrationProcessedBytes above the base. A value already published higher is not lowered when the monitor stops. start still refuses both an empty path and zero expected bytes. I need to check that ArrivalPlace::at(QString()) really leads to no monitor.